Measuring a string's width (calling the text draw with no surface and no ink, as for a draw kept for later) still does all the per-glyph work, although only the advance is wanted. Measuring should be cheap and must return exactly the advance the real draw would.

Raw_Text sets `glyphs` true only when `dst` or `ink` is non-null, but both cases then run the same loop. That loop decodes each character's code point and does its glyph handling even when nothing is drawn. For measuring, only each character's byte count matters. Horizontally a character advances `f->half * n`. Vertically a double-byte character advances `f->height` and a single-byte one `f->height / 2`. So I add an early path for `!glyphs`: call Sjis_Char_Decode with a null code-point pointer, stop on `n <= 0`, add the advance into the 64-bit `pen`, and clamp the result to INT32_MAX as the draw path presumably does.

The risk is drift from the drawing loop. I need to check that its advance really follows these formulas, and that it stops at the same points. The stop points that matter are a NUL, the `len` limit, a lead byte left alone at the end, and a length that cuts a double-byte character in two. A test should draw and measure each prefix of mixed strings with both horizontal and vertical fonts. It should check that the draw gives a non-zero advance and that the measured advance equals it.